When a download is not part of a project, its local name is a plain child of the download folder. It should refuse a name that the folder already holds as a link leading out of it, as project downloads do. It should also stay quick when a pasted list of hundreds of addresses is started at once, without resolving the folder again for every name.

Today GetLocalName asks the plug-in for resolvedFolder only when Project is set. localNameIn then uses safeDescendantPathResolved for the site layout. A lone download falls through to safeChildPath(folder, UrlExtractFileName(url)). From what the new test expects, that path probably does not catch an existing link in the folder that leads elsewhere, so a lone download can end up writing outside the folder. Adding a resolve step inside safeChildPath would fix that, but it would run on every call. A pasted list through the "Add Urls" window starts hundreds of downloads a second, so that cost matters.

Instead I drop the siteLayout condition on the resolve, so the plug-in's cached folder is used for every download. When a resolved folder is present, I send the single file name through safeDescendantPathResolved. safeChildPath stays the fallback when there is no plug-in or the folder is empty. The localNames test should put links named out.zip, pointing outside, in both the folder and its site subfolder. It should then require an empty name with and without a project, while the other rows keep their expected names.